After a dictionary compaction, the first substring search on the current dictionary is slow, because its search index is not checked until that search runs. The same holds when a dictionary is opened or converted. The index should already be verified in the background by then, so the first search is quick.

In frmDBCompress::RunCompaction, paths::CompactDictionaryDatabase runs under an hourglass and then we branch on outcome.done. Before that branch nothing tells the search-index machinery that the current dictionary may have changed. Going by the note I'm writing above the call, any background verification tied to the compacted dictionary has been called off, so no index is being prepared for the dictionary we are on. The fix is to call CurrentDictionaryOpened right after the compaction returns and before either report waits on the user. That way db::VerifySearchIndex(CurrentDicPath) starts while the user reads the notice box. I don't want to call it only on success: a failed compaction leaves the database as it was, and it still needs a verification.

The same hook belongs at the other points where the current dictionary is opened or changed as a whole. Those are LoadLexiconFile, frmFind::Combo1_Click, and frmDataConv::runConversion, which needs it on both the normal and the exception paths. I'll add the declaration and a comment in lexicon_list.h. One thing still needs a look: what happens if compaction throws before my call, since this path has no catch. A test should check that after compaction, both done and not done, a verification is started for the current path before the report is shown.